Connected (RC) traffic between two processes that both poll their CQs through verbs is slow. Today a packet of a connected queue pair can wake the receiving engine even though the application's own poll would drain the rings anyway. Each such wake costs both processes a context switch per packet. The engine should be woken only when something actually waits for it: an armed CQ (for a solicited-only arm, only a solicited completion), a direct CQ, or a one-sided request that no poll asks for. Tests need a way to count these wakes and to see how the engine sleeps.

Today the sender of a one-sided request calls `sd_fabric_wake_remote(slot)`. After a full fence it reads the peer's `sleeping` word and returns if the engine is awake. When `want_rx` is zero, it also returns for a nap or for an application that drained its rings within `SD_DRAIN_RECENT`. When `want_rx` is non-zero it wakes unconditionally, even during a nap. The rest of the connected traffic presumably reaches a wake through the `wake` flag of `sd_ring_commit_rc`, and that still needs a look. The decision is blunt either way. `want_rx` says that some CQ of the process is armed or direct, not which one. So a plain send to a queue pair whose CQs are polled through verbs still wakes the engine whenever any CQ of that process is armed. That is the per-packet context switch I want gone.

The UD path already has the finer tool: a per-QP `polled` byte in `sd_fab_qp`, published by `sd_cq_publish_polled` whenever arm or direct changes. It is one bit, though, and covers only the receive CQ. For connected transports I need to know which CQ a packet ends in and how that CQ is armed. So the byte becomes three bits. `SD_POLLED_RX` means the receive CQ is polled and neither armed nor direct. `SD_POLLED_RX_UNSOLICITED` means unsolicited receives go unnoticed, which holds both when the CQ is polled and when it is armed for solicited completions only. `SD_POLLED_TX` means the send CQ is polled, and that is where answers (acks, read responses, atomic results) complete. The CQ side has to compute these per QP, so each CQ also keeps a `tx_qps` list beside `rx_qps`. Linking always publishes, since every QP has a send CQ. `sd_fabric_set_polled` takes the bits instead of a bool, and `sd_fabric_wake_ud` tests only `SD_POLLED_RX` so its behaviour stays as it was.

The new `sd_fabric_wake_rc(slot, h)` replaces the remote wake and looks at the header. A request with SEND, SEND_IMM or RDMA_WRITE_IMM is a receive, and it checks the solicited bit or the unsolicited bit depending on `SD_PKT_F_SOLICITED`. An answer checks `SD_POLLED_TX`. A reused slot, where the qpn no longer matches `h->dqpn`, counts as waited, because guessing "polled" there could strand a waiter. This check still runs only when `want_rx` is non-zero, so a process with nothing armed or direct is not woken for it.

The one-sided rule stays separate. RDMA write, read and atomic need the engine to place data, and no poll on the target asks for that. So I wake for them unless the application drained lately. RDMA_WRITE_IMM counts as both a receive and one-sided, which fits: it places data and may also fire a CQ.

A nap now always returns early, even if something waits, because a napping engine comes back by itself within microseconds. A long sleeper, with `sleeping` at `SD_SLEEP_LONG`, is the only one worth a syscall.

For tests I add an `rc_wakes` counter in the slot's former pad word, bumped just before the futex wake. I also expose it and `engine_sleep` through `qrv_softdev_ctl`. A test should first wait until the peer's engine reports sleeping 2. It should then check that RC ping-pong with polled CQs leaves `rc_wakes` unchanged, and that an armed receive CQ gets woken by a send. It should also check that a solicited-only arm ignores an unsolicited send but wakes on a solicited one, and that an RDMA write to an idle peer still wakes it.